The full-upgrade bonus and ace bonus editor dialogs, and their tests, are near copies of each other. Each dialog repeats its own list setup, record loading, store-and-move logic and name handling. Each test file repeats the same long checks: browsing and OK change no byte, loose bytes survive every store, refused numbers write nothing, unconvertible or locked names are kept, and Enter is ignored while Cancel leaves the ROM alone. Any fix to this shared behaviour has to be made twice and can drift between the two. I want the shared behaviour and its checks defined once, so both dialogs stay consistent and each test only states what is specific to its record.

Right now CFullBonusDlg sets up its own list box. It wires SelChange to LoadRecord and LoadRecord calls editors::StoreAndMove. It keeps m_nShown and m_bNameEditable and writes the name through ShowGameText. CAceBonusDlg does the same things with only the title, the list size and the layout constants changed. The effect and choice combos are also built by hand in both files, with the same "無し(0xFF)" handling. On the test side, FullBonusDlgTest derives from BonusDlgTest<CFullBonusDlg> and only passes base and size. That is why several tests spell out their own loop over fr::kCount, their own name-filler setup and their own expectations on services.shown and rom == before.

The real cause is that nothing shared knows the record shape: count, name offset, name length. With those in hand, almost all of these tests become the same procedure with different field names. So I move the dialogs onto a common record-dialog base. It takes {kBase, kSize, kCount} and {kName, kNameLength} and offers CreateFrame, BindFields, ShowFirstRecord and a ShowChoices hook for what is specific to each dialog. I give the tests a matching fixture, NamedBonusDlgTest, parameterised by dialog type and by name-widget type. The full bonus uses ui::Edit and the ace bonus uses ui::MultiEdit, and that is the main difference between the two name paths. The fixture takes the five layout numbers in one brace list.

I could make the test base a plain helper namespace, but the checks need the fixture's rom, services, Open, At and Record. Helpers as protected members on the fixture read more naturally. The bonus-specific parts stay at the call sites. The loose offsets (7, 10, 19 here) and the field to store, 固定武器弾数+ into fr::kAmmo, are passed in. The refused-number cases become a RefusedNumber array plus a lambda that dirties the dialog-specific controls: Effect1, TerrainS, WP+. Setting the name to 新ボーナス and the range-message checks move into the helper. The unlisted-name setup becomes PlantUnlistedName(6, text, 0). The locked-name check gets the field box and offset (HP+%, fr::kHp).

I need to watch the edge cases the old code checked inline, so that the helpers keep them. The filler after the 0xFF terminator must fit inside kNameLength, which was an ASSERT_LT before. On a refused number the selection stays on row 7 and focus sits on the offending box. The range message appears twice, once for the row move and once for OK. The dialog stays visible and the typed name is kept. With an unconvertible name the other fields are still written, the list text is unchanged, and moving to row 3 keeps row 2 selected. For a locked name, the next record's name becomes editable again and the stored name bytes are kept exactly. The size-hint limits of 1280 by 760 must still be checked inside ExpectBrowseAndOkChangeNoByte.

Several other things have to change with it. The ace test fixture drops its own Name accessor in favour of the fixture's. The end-to-end fixture changes from AbilityEndToEndTest to BonusEndToEndTest, so the cancel-after-moving-on scenario can be written once as ExpectCancelAfterMovingOnUndoes(category, field box). The dialogs lose their record_name and vector includes, and MakeEffect and MakeChoice delegate to MakeNoneChoice. I still need to check that MakeNoneChoice keeps the old ValueCombo options, {count, kNone8, true, true}. The comment about 9 showing none and an empty combo storing 0xFF is trimmed, so that behaviour must really live in the shared piece.

The tests should pin exactly what the inline versions pinned, so the refactor cannot quietly weaken them. No byte changes on browse and OK. Only the target field changes across every record while the loose bytes and the name filler survive. Refused input writes nothing. Name failures leave the name bytes intact. Enter is ignored and Cancel restores the ROM, both in the dialog and end to end, where the code file also stays empty.